Several tests in the converting-render suite set up and run a one-channel converting block by hand, and each copies the same sequence. That sequence connects the first input and output channel, attaches float input and output pointers, and renders a given number of frames. The copies in the round-trip test and the block-limit test differ only in the processor, buffers and frame count. They make the tests longer, and they can drift apart from the way the bridge actually drives a block. I want that single-channel converting setup written once and shared, with every test keeping its current behaviour and assertions.

Right now FloatSamplesSurviveTheDoubleRoundTrip and LongerBlocksAreCutToMaxBlockSize each build a one-element inputs array and a one-element outputs array by hand. Each then calls ConnectFirst for kInput and kOutput with a count of 1. It then calls AttachInputsConverting(0, 1, inputs, frames), then AttachOutputsConverting(0, 1, outputs), then RenderConverting(frames). The block-limit test does this twice: once on a PassThrough and once on a Recorder. The Recorder run reuses the inputs and outputs arrays declared for the first run. That sharing is a small coupling that only works because both runs use the same buffers.

The fix is a file-local helper next to ConnectFirst. It takes an IProcessor reference, an input pointer, an output pointer and a frame count, and it runs exactly that sequence. PassThrough and Recorder are both used through IProcessor in these tests, so taking the base reference lets one helper serve both. I could have made it a test fixture instead, but the tests build different processor types with different ApplyMaxBlockSize values first. A free function, like ConnectFirst already is, fits better. The helper builds its own pointer arrays on the stack, which ends the shared-array coupling in the block-limit test.

The frame count passed in matters. The round-trip test passes kFrames. The block-limit test passes kHostFrames, which is larger than kMax. The helper must hand that same count to both AttachInputsConverting and RenderConverting, so the processor still sees the longer host block and has to cut it down to max block size. If the helper clamped the count itself, the block-limit assertions would pass without testing anything. The processors are configured before the call and checked after it, so ApplyMaxBlockSize, the output loops, the lastFrames check and the later RenderDirect(-5) call all stay where they are.

No production code changes. The existing assertions are the check: round-trip equality for each sample, the output values in the cut block, and recorder.lastFrames equal to kMax. If they all pass unchanged, the helper behaves the same as the inline code it replaces.